Removing a sheet with `partsprite-tool sheets remove` can quietly damage a folder's parts catalogue. When parts on later sheets have to move down one, the catalogue is written out again from what the loader made of it. If the file on disk does not read as written, the rewrite drops or invents records without any warning. Examples are a count that asks for more records than the file holds, or records or notes after the counted ones. The command should refuse in that case, show what is wrong with the catalogue, and tell the user to mend it first.

Today `SheetCommands::remove` runs inside `change`. It finds the sheet with `Folder::sheetAt` and builds a renumbered `SpritePartList` in which parts on later sheets drop one index. When any part moved, it writes that list through a `RecordWriter` and stages the text over the parts file. The list starts from `Folder::read`, which loads the catalogue with `SpritePartList::load` and flattens it oldest first through `partsOf`. The loader is forgiving. If the count promises more records than the file holds, it makes up the rest. If there are records or notes past the count, it ignores them. So the staged text can differ from the original in far more than sheet numbers, and the user never learns of it.

The fix is to compare the catalogue text with what the loader read before staging the rewrite. If they differ, refuse. The findings that explain the difference already exist in the check machinery as `Finding` values, and `findingLine` formats them the way `check` prints them. I want a `rewriteLosses()` on the folder that returns just the findings meaning "the rewrite would change more than sheet numbers." When that list is not empty, I print each finding to `err` and fail "sheets" with status 1. The message says that parts on later sheets would move down, that the parts file does not read as written, and that `partsprite-tool check` shows every finding.

This needs the folder type to know more about its catalogue than a parsed part list. The private nested `SheetCommands::Folder` is the wrong home for that, so I move it into its own `SheetFolder` in the folder directory, next to `FolderChange` and `SheetRefusal`. Other commands that rewrite the catalogue can probably use the same guard. Its `read` then returns an error string, empty on success, instead of taking an out-parameter. `list` and `change` use it that way. `list` still needs its own `error` string for `loadAsStored`. The header swaps the nested declaration for a forward declaration of `SheetFolder`, and the `change` signature and every lambda take `SheetFolder&`. The helpers `entryIndex` and `partsOf` go with it, out of the anonymous namespace here.

Repairing the catalogue silently, or rewriting only the sheet fields in the original text, are the alternatives. Repair would guess at the user's intent. Patching the text in place would mean a second writer that bypasses `RecordWriter`. Refusing keeps one way of writing the catalogue and leaves the decision to the user.

The guard sits only in the `moved` branch. If no part lives on a later sheet, the catalogue is not rewritten, and removing the sheet still succeeds even with an odd catalogue. The check runs inside the edit, before `stageText`. Since `change` writes only when the edit returns 0, a refusal leaves both the datafile and the parts file untouched. The status is 1, like other refusals of the request, not 2, which is used for unreadable files.

Tests should use a folder whose catalogue count exceeds its records, and another with a record past the count. In each, removing an earlier sheet while parts sit on a later one should exit 1, print the findings and the "mend it first" line, and leave both files byte for byte as they were. The same catalogue should still allow removing a sheet when no parts move. A well-formed catalogue should still renumber as before.